The commands panel in the main window is empty. It draws the " Управление (команды) " frame and quietly loads CustCmds.ups, but it shows nothing and the user can do nothing with it. Operators need to see the saved custom commands by ID and description. They need to run the selected one against the monitor, which should only be possible while the link is up. They also need to create, edit and delete commands. Edits must be saved to the file without damaging it if a write fails, and the monitor must learn about changes.

Right now TCommandList::Create builds only the group frame and returns. Load reads CustCmds.ups into main_.Commands(), but nothing ever displays the table, and OnLinkState ignores its argument. The data is there and the user has no way to reach it. I need a list view with two columns, ID and description, and four buttons: execute, new, delete and edit. I'll place them in the frame at fixed coordinates. Double-clicking a row should open the editor, and edit should be the default button.

The four buttons differ only in caption, id, rect, kind and handler. I'll describe them in a small table of definitions holding a pointer-to-member for the click, then loop over it. Four copies of the same block of creation code would be worse. If any control fails to create, Create returns false, as the group creation does today. Execute needs a live monitor, so OnLinkState enables it from the up flag. New and edit work on the local file and stay available.

Rows map to the table by position. Refresh clears the list and adds one row per record. It reselects the first row whose Id matches, because several records can share an Id. SelectedId turns the selected row back into an Id. It rejects -1 and any row past the end of the table, in case the list and the table drift apart. Execute gathers every record with that Id, so one entry can send several commands. I copy those records into a vector before sending them through TerminalPage().RunCommand. The comment explains why: the table may be reloaded while the commands wait their turn. CMD_CUSTOM entries are passed with their custom flags set. Execute does nothing if no monitor is known or one is already waiting. New refuses to add once the table reaches MaxListRecords. Change edits the last record with the selected Id, found with FindLastById, and ReplaceById writes it back. Delete asks for confirmation first and then removes the last record with that Id.

Every change goes through Store. Store saves to path + ".tmp" and replaces the real file only if the save succeeds. If anything fails it removes the temporary file, so the old file stays intact. The terminal history save uses the same write-then-replace approach. Store then reloads the table from disk whatever the outcome, so the list always shows what the file really holds. It also keeps the selection on the edited Id. If the write succeeds, I post UM_APPLYSETTINGS with APPLY_COMMANDS so the monitor takes up the new table. If it fails, I show an error box naming CustCmds.ups. The file name moves into a single constant shared by Load and Store.

This depends on several other things. MainForm needs to provide FilePath, Commands, PostToMonitor, ShowMessageBox, RunModalOver, MonitorKnown, Waiting and a TerminalPage accessor. The terminal page needs RunCommand. TCmdForm needs LoadCommand and Command. The RecordList needs Add returning the new id, FindLastById, ReplaceById and DeleteLastById. The control ids come from a command_list_ids header. I still need to check that each of these exists with the signatures I'm using.

Tests should cover Store. A failed save or replace must leave the original file unchanged, remove the .tmp file, and still reload and refresh the list. When several records share an Id, Change and Delete must act on the last one and Execute must send all of them in order. SelectedId must return false for no selection and for a row past the table's end. New must refuse once MaxListRecords is reached.